The emulated Windows layer does not answer IOCTL_DISK_GET_PARTITION_INFO_EX. Code that must read a volume's partition layout without administrator rights needs that request, so it cannot be tested against the emulation. The emulation should answer it the way real Windows does.

The emulation already answers kDiskGetPartitionInfo, but that control code is 0x74004. Bit 14 is set in it, so it needs read access. Real Windows gives a read handle on a volume or physical drive only to administrators. A caller without elevation opens the volume with zero access, and from there only control codes whose access bits are zero can succeed. IOCTL_DISK_GET_PARTITION_INFO_EX is 0x70048, whose access bits are zero. I add it to the ioctl constants with a note that any access will do, and a static_assert ties it to the SDK value.

This only matters if the emulation also enforces access. So objects have to record the access they were opened with, Control has to refuse codes whose required access is missing, and opening a volume or drive for reading or writing has to need administrator rights. The new request fills PARTITION_INFORMATION_EX in MBR style from the machine's partition data. It fails with insufficient buffer below 144 bytes and with invalid function when the handle has no partition info.

Tests should pin down four things. On a zero-access volume handle, the EX request succeeds and its fields are correct. The old code on the same handle is denied access. A short buffer is rejected. A handle without a partition is rejected.